The record log keeps its location as a filesystem path object, which makes the text it shows and puts in error messages depend on how the platform converts paths. Every other text in the program is UTF-8. I want the record log to take and report its path as plain UTF-8 text, so a name with non-ASCII characters round-trips unchanged on Linux and Windows alike. The POSIX build should carry no Windows default. The default location should stay RECORD.txt in the home directory, or the current folder when HOME is unset or empty.

Right now RecordLog stores path_ as a std::filesystem::path. location() and the failure() message helper both go through path.string(), whose result depends on the platform's path encoding. On Windows that is not the program's UTF-8. The POSIX source also still has a _WIN32 branch in defaultPath() returning c:\RECORD.txt. That branch belongs with the Windows implementation the header now describes, which only accepts a file on a disk. In this file it is dead weight. On POSIX the conversion is byte-for-byte, so holding a std::string and building a filesystem::path only where the parent folder is needed changes no behaviour here. It only moves the type boundary to where it is used.

The parent-folder logic is written twice, in sync() for the directory fsync and in checkAppendable() for the access check. Since I now have to build a path from the string in both places anyway, I am pulling it into one small helper. It keeps the edge case in one spot: a bare file name with no parent resolves to ".". failure() takes the string directly. defaultPath() still falls back to "." when HOME is unset or empty, and now returns the joined path as a string.

The header changes with this. The constructor takes std::string, location() returns path_ as it is, and the path() accessor goes away, so any remaining callers of path() still need a look. The download code passes logPath.string(). A test should pin down four things. location() returns a UTF-8 name byte for byte. A bare file name is checked for appendability against the current folder. Open or create errors name the exact path given. defaultPath() ends in RECORD.txt under HOME, or under "." when HOME is empty.